The Size line in the image details dialog looks clumsy. It shows the size text with square brackets around it. For small files it probably repeats the same byte count twice. It should read cleanly: no brackets, and an exact byte count only where it adds information.

Right now TImagePreview::ShowDetails builds the Size row by taking util::GetSizeDescription(data.Size) as it is and always appending " (N bytes)". The description seems to come wrapped in square brackets, which suits other places it is used but looks odd as a form value. For sizes under a kilobyte, the description is probably already a plain byte count, so the extra parenthesis just echoes it. I don't want to change GetSizeDescription itself, because other callers may rely on its bracketed form.

So I'll copy the description into a local QString and strip every '[' and ']' there. I'll append the exact byte count only when data.Size is at least 1000, then hand the string to the label. I still need to confirm what GetSizeDescription returns just below and at 1000 bytes, so the threshold matches where it switches units. A test should pin down three cases: 999 bytes (no parenthesis), 1000 bytes (parenthesis present), and a large size (no brackets left).